The decryption tag check keeps its own list of spare ciphertext buffers. That is a private copy of buffer reuse that could be shared. Its spare buffers are only cleared when it ends. Reuse should go through a common, bounded pool, and the memory should be handed back once the check finishes so the extraction that follows can use it.

Right now TagCheck holds m_chunkSize and a vector m_free of spare ByteBuffers. feed() pops a buffer from m_free under the lock, or starts an empty one. It reserves chunkSize and assigns the ciphertext into it. run() pushes each authenticated buffer back onto m_free, and at the end calls m_free.clear(). The reuse is there because a fresh buffer costs a page fault per page. But the bookkeeping is hand-rolled, and the spare memory is sized only loosely by the buffer count.

I'll replace it with a BufferPool member sized at bytebuffer::footprint(chunkSize) times buffers. feed() takes a buffer of the exact ciphertext size from the pool and copies into it with std::copy, which needs <algorithm>. run() gives the buffer back after authenticate, before it retakes the lock. m_available still limits how many are in flight. At the end I'll shrinkTo(0) rather than keep the spares. I still need to check whether take and give are safe without our mutex. Tests should show that the tag check still runs over many chunks and still ends with the right outcome.